When weather updates stop arriving (network down, the feed failing), the tray keeps showing the last temperature as if it were current. Nothing in the tray text, the tooltip, the enhanced popup or the conditions page tells the user the reading may be hours old. I want stale weather to be plainly marked. The tray temperature should be drawn faded. The tooltip and popup should say "as of" the observation time. The conditions page should carry an age line that stays roughly accurate while the data stays old. All of this should clear as soon as a good update arrives.

Right now TrayTick runs the delayed start if one is pending, then updateText, updateToolTip and refreshMainWindow. updateText builds the temperature string from m_source->weather() and skips the redraw when the text has not changed. updateToolTip builds the tooltip from the weather, the city name and the hint options. None of this considers how old the record is, so an old observation looks exactly like a fresh one. I'll compute the staleness once per tick, before text and tooltip, using a shared Staleness helper. The popup and the page template values call the same helper, so all the surfaces agree on what stale means.

Dimming has to be its own view call. It is not part of the text string, so the existing "unchanged text, do nothing" shortcut would never fire it. I'll track the last dimmed value and send it on the first text send or when it changes. That way ticks that don't change anything don't add redraws. The tooltip gets the "as of" line appended with '\r', matching its existing line separator. The conditions page is the costly part: rewriting it every tick would be wasteful. So I ask the host to write it when the weather turns stale. After that I write it again every kAgeRefreshMinutes while it stays stale, measured from when it was last written, so the age text doesn't drift. When the weather turns fresh I only reset the timestamp and don't call the host, because the fresh update writes its own page anyway.

The test should make the record five hours old, tick twice, and expect a single dimmed=true, the tooltip ending in the "as of" text, and showWeatherAge called once, not once per tick. After a fresh record and one more tick it should expect dimmed to go to false, the plain tooltip, and still only one age call. The fakes need showWeatherAge and setTemperatureDimmed.